When the data folder is missing or cannot be used, the location selection dialog wrongly reports that the location file is missing. The user is sent looking for the wrong problem. The dialog should report the unusable data folder itself, in the same way the other programs do at startup.

In ListCountries, the current code calls platform::SetCurrentFolder(m_strDataFolder). If that fails, the read count is forced to 0, and the 0 path shows kNoCountryFile. So a folder that cannot be created or entered gets the same message as a folder that exists but has no countrydata file. I want to tell these two cases apart. First I try platform::CreateFolders on the folder. Then I switch to platform::EnterDataFolder, which probably tells the user itself when the folder is unusable, and I return early if it fails. The reader then runs only after the folder has been entered. I still need to check that EnterDataFolder really reports its own error, so that the early return doesn't fail silently.

The application startup also calls EnterDataFolder on the document's data folder, so the user hears about the folder problem up front. In the dialog, a folder that is missing but can be created should now be created and still reach the "no location file" message. A test should cover three cases. An unusable folder gives the folder message and never kNoCountryFile. A missing folder that can be created ends in kNoCountryFile. An oversized file stays reported by the reader alone.